The iteration engine reads everything from one global settings object: the data matrix, its stride, the weight column and the variable columns. Because of that, two analyses cannot run side by side, variables must sit as columns of one row-major matrix, and every pass over the objects runs on a single thread. I want the plan and workspace built from an explicit problem description whose variables may come from separate columns with their own strides. Passes over the objects should be able to run on worker threads, and the results should not depend on how many threads do the work.

Today the plan builder takes no input but its options. It reads `analysisSettings` directly: `objectCount`, `maxCategories`, `data`, `dataStride`, and the column of each variable J through `variableColumn(J)`. The codes are laid out as `i * (M1 + M2) + J`, and every pass asks `variableCount()` and `analysisSettings.objectCount` for its bounds. The weights come from `s.data[i * s.dataStride + s.weightColumn]`. All of this ties the engine to one global run over one matrix. That is why a second analysis, or a caller whose categorical columns are separate arrays, has no way in.

My plan is to pass a `const Problem&` into `buildIterationPlan`. The header then includes problem.h in place of analysis_settings.h. The plan records what the passes need so they stop consulting the problem: `objectCount`, `dimensionCount`, `variableCount`, `activeCount`, and an `order` vector. Plan position v holds `problem.variables[order[v]]`, with the active variables first and the passive ones after them. That keeps the old rule that positions below M1 are active, even though the problem may list its variables in any order. The comments on codes and on the table change from J to plan position v and from `M1 + M2` to V. The block width becomes K + 1 where it used to be `max(K, 0) + 1`. I need to check that the problem guarantees a non-negative `maxCategories`, or else keep the clamp.

For threads, I could have every worker add into one shared table with atomics. That makes the sums depend on scheduling, and runs would stop being reproducible. Instead I give the workspace a `Workers*` together with a table, a set of sums and scratch per block (`blockTables`, `blockSums`, `blockScratch`). The blocks are fixed by workers.h rather than by the thread count, and their results are added in block order. So the floating-point result should probably be the same whatever the number of workers. Without workers, the passes take all objects at once. Because of the per-block sums, `EvaluationSums` must be defined in this header, and `maxFixedDimensions` has to move up above it. The accumulation kernels change to take a range of objects and a caller-zeroed table, instead of zeroing and walking `work.table` themselves.

Filling the codes has no cross-object dependence, so it can simply run over the blocks. The fast path used to assume adjacent columns in one matrix. It now has to check that each column's data pointer is the first one's plus v, and that all strides are equal. Only then is an object's codes one contiguous run of its row. Otherwise it falls back to per-column reads. Weights and the exclusion of unobserved objects fold into one blocked pass that uses `problem.weight(i)` and `problem.code(i, v)`. The callers in the analysis driver and the object passes must thread the problem through as well.

Edge cases to watch: zero objects, where the blocks must be empty and the plan still valid. Zero variables, which the fast path guards with `variables > 0`. Columns that are adjacent in memory but have differing strides. Codes at or below 0, or above K, which must still land in the dump. And dimension counts above `maxFixedDimensions`, which use scratch rather than a fixed kernel.

Tests should show that results with and without workers match exactly. They should check that an order with passive variables listed before active ones gives the same quantities as a problem listing them active-first. They should compare separately strided columns against the same data in one matrix. Finally, they should confirm that objects without a valid active code get weight 0 only when that exclusion is requested.